The simulated-device test variants cover only endpoint bInterval changes (Aspen, Elm, Yew). The driver has no test devices for several harder cases. These are a clock whose rate range mixes discrete and continuous subranges, streaming settings that drop ADAT channels at higher rates, and interfaces outside the audio function's association. Test models for each are wanted so the driver's handling can be exercised.

Right now the header comment on Variants() says that every variant is a catalog model changed in one bInterval: Aspen and Elm are Maple with a feedback endpoint of bInterval 1 and 3, and Yew is Alder with a render data endpoint of bInterval 4. I am adding four more models. Willow is Alder with seventeen rate subranges, one of them continuous. Linden is Larch with fewer channels per setting at higher rates (20/16/12). Poplar is a standalone ADAT port with 8/4/2 channels. Holly is Rowan with vendor and run-time DFU interfaces placed outside the association. Poplar is not derived from a catalog model, so the comment can no longer say "changed in one respect" about all of them. I reword it to say "most of them" and describe each new model briefly. The comment still says the variants are not part of Catalog(), and that stays true.

The model support comes with this work: subranges on ClockSource, a per-format channel count, and extraInterfaces. The stream driver also changes. It now picks the usable setting with the most channels instead of the first one found. Tests should check three things. Linden and Poplar at 96 kHz should select the four-channel-dropped or four-channel setting regardless of descriptor order. Willow should accept rates inside the continuous 8000–24000 range. Holly should enumerate without its extra interfaces disturbing the audio function.